Float results print with their full binary noise. For example, 0.1 + 0.2 comes out as a long tail of digits instead of 0,3, and 1/3 shows more digits than users expect. Plain-text display of floating-point values should round to a sensible precision, still using the decimal comma, so that ordinary arithmetic reads the way users expect.

Right now valueText hands a Float straight to sqlmem::locale::number, which per the header gives the "shortest form" with a decimal comma. The shortest round-trip form of 0.1 + 0.2 is 0.30000000000000004, so that noise reaches the user. The fix is to format to 15 significant digits. That many digits rounds away the last-bit error of a double while still covering the 15 decimal digits a double always preserves. I'll use QString::number(d, 'g', 15) and swap the dot for a comma. I'm not changing the engine's locale::number, because other callers may depend on its shortest-form behaviour. Non-finite values (inf, NaN) still go through locale::number so their existing spelling is kept. The 'g' format also drops trailing zeros, so whole-valued floats like 1,5 + .5 should still show as 2.

The header comment has to be updated to say 15 significant digits instead of "shortest form". The tests should pin "0.1 + 0.2" to "0,3" and "1 / 3" to "0,333333333333333", and keep "1,5 + .5" giving "2". One long display-format row in the tests also needs rewrapping.